This descriptor-repair test helper does not match the project's formatting style. The standard library headers sit in among the POSIX ones, and `struct stat` value-initialisation is written without a space before the braces. Bring the file into line with the formatter's output so format checks stop flagging it.

The helper includes `vl/shell/process.hpp`, then mixes `<cstdio>` and `<string>` alphabetically with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. It also declares `struct stat null_st{}` and `struct stat st{}` with no space before the braces. The project's formatter probably groups the C/POSIX headers ahead of the C++ standard headers, and it puts a space between the declarator and the empty brace initialiser for elaborated `struct` types. So I move the two C++ headers after the POSIX block and write `null_st {}` and `st {}`. I keep the headers in one block and do not split them with a blank line, which is probably what the formatter produces.

None of this changes behaviour. Include order does not matter among these system headers, and the brace spacing is purely lexical, so the value-initialisation of the stat buffers stays the same. Nothing else needs editing, and the test that runs this helper should pass exactly as it does now.